Only the album build can tell the user that a picture is too large, meaning it declares more pixels than an album takes. Other places that refuse pictures give a vague message or none at all, such as custom pictures, a chosen custom logo and a received album's pictures. That check should be usable wherever pictures are refused, so each refusal names the file and says why it was turned down.

Today `builder::overPixelBound` lives at the bottom of the build's image file. It reads the declared header size with `picture::headerSize` and the limit with `picture::pixelBound`. If the width times the height, computed in qint64, is more than the bound, it returns a sentence giving the dimensions and the limit in megapixels. If the header is invalid or within the bound, it returns an empty string. Nothing in it belongs to the build. The custom picture refusal and the logo chooser need the same text, and they should not have to depend on the builder for it. So I am moving it unchanged into the picture module as `picture::overPixelBound`, next to `headerSize`. Its source file then needs the pixel-bound header. I will not copy the logic into each caller, because the messages could drift apart.

In this file, `pictureRead` calls the picture version, and this file now includes `platform/pixelbound.h` too. The declaration in the builder header has to go, and its other callers probably need a look. A test should pin down a few cases. A picture exactly at the bound gives an empty string. One over the bound gives the full sentence, with the dimensions and the megapixel count taken as bound / 1000000. An unreadable header gives nothing.